The Wayback archive client and the registration provider each keep their own hand-written bookkeeping for callers waiting on a name already being fetched. It is the same logic written twice. It should live in one shared place so both behave the same and fixes land once.

Today WaybackArchive keeps m_waiting, a QHash from name to a list of Done callbacks. captures() appends to an existing entry, or inserts a fresh one and calls fetch. settle() takes the list and calls each callback, guarding with a QPointer so it stops if the archive is destroyed mid-loop. RegistrationProvider does the same with m_asking and answered(). The duplication invites drift, so I'm moving it into a small template, SharedAsks<Outcome<T>>, in query/sharedasks.h. It offers isAsking, wait (which reports whether this caller is the first and should start the fetch) and answer(name, outcome, owner).

The owner argument keeps the lifetime guard. answer must take the waiters out before calling them, so a callback that asks again for the same name starts a new request instead of joining the finished one. It must also stop early if the owner dies. Wayback keeps its explicit isAsking check because the store lookup comes between the check and the fetch. A test should cover these cases: two asks for one name cause one fetch and two answers; a re-entrant ask during the answer causes a new fetch; and destroying the owner inside a callback stops the rest cleanly.